The runtime's fatal diagnostics end the process from deep inside the diagnostics code. They flush every open file, print the severe line, close the files and call exit on the spot. This makes the severe path hard to test and unusable from a tool that must keep control. It also ties the diagnostics module to the open-file table. It writes to the standard error stream with raw OS calls, and an interrupted write silently drops the rest of the report. The fix should report fatal failures back to the caller, which decides how the run ends. Diagnostics should stop depending on the file table, and every OS call should go through the program's single OS layer.

Today `severe` and `severe_text` do the whole ending themselves. `flush_before_ending` walks every unit up to `kMaxUnit`, and the first open file whose `try_flush` fails turns the report into `kWriteError` for that unit. A static `ending` flag keeps it from running twice. Then `end_run` appends the "forrtl: severe" line, flushes stderr, calls `close_all_as_they_stand` and finally `std::exit` with `severe_exit_status`. Both `unit_text` and `error` reach into `file(unit).full_path`, so this file needs `files.h`, and `stderr_flush` calls `write` or `_write` directly.

That shape is the problem. An exit in the middle of a write or open means nothing above it unwinds, and a test cannot observe the failure without losing the process. The files layer is also about to signal its failures by throwing a value that names the unit and its file. If diagnostics still included `files.h` and reached back into the table, the dependency would run both ways. So I want this file to do only text and the stderr buffer. It should build a failure value from a number, a unit and a path, or from a number and free text, and format its severe line. The ending itself moves to the files side, next to the table it has to walk. It flushes everything, substitutes message 38 for the first file that refuses, writes the line, closes as they stand, and returns the exit status instead of exiting.

One alternative the code suggests is keeping `severe` and swapping `std::exit` for a hook. But a hook still leaves the flush-and-close logic in a module that should not know about files. It also keeps the re-entrancy guard that only exists because a flush could recurse into `severe`. A thrown value caught once at the entry point makes that guard unnecessary. I still need to confirm the new ending routine cannot re-enter when a flush fails.

The text failure keeps the old defaults: an empty text falls back to `message_text(number)`, and the unit is 0. `error` now takes the full path from its caller. Its cached line is rebuilt when the number, the unit or the path changes, exactly as before, just without the table lookup. It now goes through `stderr_append` rather than appending and checking `kStderrFlushAt` inline. I need to make sure `stderr_append` still flushes at that threshold, otherwise a long curve's per-record errors would pile up in memory.

For `stderr_flush`, going through the OS layer on `kStandardError` lets me retry on `OsError::Interrupted`. Before, any `r <= 0` broke out, so a signal lost the report. Any other error, or zero bytes moved, still stops the loop, and the buffer is cleared either way. Every caller of `error` must now pass `f.full_path`, and every former `severe` call becomes a throw through `fail`. The writer's `bad_alloc` path becomes `fail(kRecordOverflow, f)`. The entry point has to catch the failure and return what the ending routine gives.

Tests should pin down several things. The unit failure text reads the message, ", unit N, file <path>", and the severe line carries "forrtl: severe". An empty text falls back to the message text. With a fake OS, an interrupted stderr write is retried and a hard error stops the loop without hanging. The error line changes when only the path differs. A flush failure during the ending reports message 38 for that unit with its status.